Batch files mishandle lines they cannot hold and files that are not text. A line longer than the read buffer is cut and the cut-off fragment runs as a command, without any notice. A binary file passed as a batch file is read line by line and its fragments are run too. Naming a folder can also get past the open check on some systems. I want an overlong line to be reported with its line number and skipped, counting as a failure. A zero byte in an 8-bit file should be reported and end the batch. A folder should give the usual "Cannot open batch file" error.

Today FileLines::Next returns only the number of units consumed, and that number is 0 at end of file. ReadRawLine already records in RawLine whether it stopped storing units at its limit. ReadLineFrom then decodes the line and lets CopyText truncate the result to maxChars. The caller cannot tell whether it got the whole line, so RunLines in the batch runner hands a possibly truncated buffer straight to RunLine. A zero byte goes unnoticed in the same way. After decoding, the buffer reads as a string that ends early, and whatever comes before the zero gets run.

I will make Next return a small result holding the consumed count, a cut flag and a has-zero flag, rather than add out-parameters. The existing "0 means end" check then becomes a field test. ReadRawLine sets the zero flag for every zero unit it sees before the line end, including units past the limit. The cut flag covers two cases: the raw line being cut, and the decoded text being longer than maxChars. The second case is needed because decoding can change the length, so only the decoded size shows what CopyText will drop. ReadLineFrom gets an optional pointer that defaults to nullptr, so its other callers, probably ReadLine, keep their current behaviour. The end-of-file early return leaves the result at its defaults.

The runner decides what each flag means. A zero unit only signals "not text" for an 8-bit file, because a UTF-16 file is read in units, so the runner ignores the flag there. A cut line bumps the line number, reports the error, sets lastLineFailed and continues with the next line. A zero byte reports the error and returns false at once. The buffer is sized to kMaxBatchLineLength plus the terminator, and the line number comes from NextLine, which now returns it. The folder case is handled by checking IsExistingFile before opening.

Tests should check four things. A line of exactly kMaxBatchLineLength characters runs, and one character more is reported and skipped while later lines still run. A zero byte in an 8-bit file stops the batch and names the right line. A folder path gives the open error. Multi-byte UTF-8 near the limit should also be covered, to exercise the decoded-length check.